When the selection picker is asked to show a list file that exists but is damaged, the behaviour is inconsistent. A file that does not decipher is dropped silently, as if it were missing. A file that deciphers into broken XML still opens the picker, which then complains. The user cannot tell a damaged install from an absent list. Any damaged list, whether undecipherable, empty, cut short, garbled, incomplete XML or not a selection list at all, should produce exactly one message naming the file as damaged. No picker should open with some of its rows. A missing list should stay silent.

Right now `ElegirDeLista` handles two kinds of unreadable list in two different ways. When the file under `Llistats` does not decipher (the "short" case), it returns `std::nullopt` with no prompt and no dialog, exactly like an absent file. When the file deciphers but holds malformed XML such as `<form><config>`, the `TFseleccion` dialog still opens and reports the problem through the prompter. Accepting there with no row simply returns nothing. The existing tests fix both behaviours in place: the absent and undecipherable cases sit together in one test, and the malformed case has a test of its own that expects a dialog.

The root cause is that a damaged file is only noticed by whatever layer happens to fail. The cipher failure gets treated as "nothing to show", and the XML failure surfaces inside the dialog after it is already built. Other pickers are moving to a single rule, as the month picker, the municipality lookup and the reading of shipped lists show. Under that rule a damaged file is named once with the project's damaged-file text for its path, and it is never partly read. The selection list should follow the same rule, so the check has to happen in `ElegirDeLista` before any dialog is constructed.

I could keep the existing in-dialog report and just add a prompt for the cipher case. That would leave the picker open on a list known to be bad, and for truncated or altered content it could show some of the rows. I prefer to decide "whole or damaged" once, up front. A damaged list then gives one message and `std::nullopt`, and a missing list stays a silent `std::nullopt`. The production side probably needs `ElegirDeLista` to load and validate the list first, and to stop relying on `TFseleccion` to report errors while it loads.

The edge cases I want covered are a file too short to decipher and an enciphered empty file. I also want a shipped list that is cut off, one whose bytes are altered, XML that is incomplete, and well-formed XML that is not a selection list at all, such as `<solicitud/>`. That last case matters because it parses cleanly, so only a check on the document's shape catches it. The absent file keeps its own test, which now covers only absence.

In the tests, I split out the missing-list test and turn the malformed one into a parameterised suite over these six cases. Each case gets a readable name through `PrintTo` and the name generator. The damaged variants reuse the shared helper that damages a shipped list in place, feeding it the company-type list so the content starts out realistic. Each case asserts the following: the result is `std::nullopt`, there is exactly one prompt (an assert, so the text check does not run on an empty record), the text equals the damaged-file message for that exact path, and no dialog was shown at all. The fake dialogs no longer get an expectation, so an unexpected dialog becomes visible as a shown entry.

Callers of the picker are affected too. The selector test for `AmbitSectorial.bd` used to expect a silent end for a non-deciphering file. It now has to expect one damage notice, with the field keeping its value and no plain copy left in the folder. Other callers of `ElegirDeLista` probably need a look to confirm none relied on the dialog reporting its own load errors.